On scaled screens (HiDPI, 150% or 200%), the window's nine-slice skin and other pictures loaded directly in code, such as the title-bar logo, the dialog badges and the menu separator, look blurry. They ignore the @2x twins that ship beside them and upscale the plain image. They should pick the sharp twin and still lay out at the plain picture's size. When a window moves to a screen with a different scale, it should pick again.

Today setBorderImage builds the skin with a plain QPixmap(path). That never picks up the @2x file, so on a 2x screen paintSkin cuts its slices from a 1x source and stretches them. paintSkin already cuts in the skin's own pixels using m_skin.devicePixelRatio() and composes at m_widget->devicePixelRatioF(), so it just needs a source of the right ratio. I'll route every hand-loaded picture through a shared SkinPicture::load(path, ratio). It prefers the twin whenever the screen ratio is above 1, which means 1.5 gets the 2x image, and it falls back to the plain file when no twin exists, as with a user's own icon. The result must report the plain picture's device-independent size so layouts don't shift. The other hand loaders (badge, logo, menu separator) switch to it as well.

The enhancer also has to remember the path and the ratio it read for, in m_skinPath and m_skinReadFor. At paint time, if the widget's ratio no longer matches (compared with qFuzzyCompare), it reloads. I record the new ratio even if the reload fails, and keep the old pixmap in that case, so a missing file doesn't retry on every paint. A test should pin down the twin choice at 1.0, 1.5 and 2.0, a nine-slice skin, a picture with no twin, and that deviceIndependentSize equals the plain size.